Host-originated messages and shared-state locking are spelled out by hand in several services. Each place writes the raw AuthKey numbers 100/100/100, and the meaning of those numbers lives in private constants and comments. Each place also takes its own std::mutex lock. The host's identity should be stated once and reused everywhere. Locking should go through the project's checked lock, so that misuse gets caught consistently.

Today EventNotifier guards m_subscribers with std::lock_guard<std::mutex> in subscribe, unsubscribeAll and subscribers. In fire, each event message gets stamped with Orvana::Data::AuthKey(100, 100, 100). TimerService stamps the same literal key. So does the fuzz harness, and ApiRequestHandler builds 100/100/(local ? 100 : 1) with only a comment to explain it. The request handler keeps its own private HOST_SOURCE/FULL_ROLE/LOCAL_LOCATION constants. None of this is shared, so it can drift.

I'll take the host key from a single named AuthKey::host(), and move the source/role/location constants onto AuthKey itself. Then the request handler drops its private copies, and ApiRequestHandler names the local and remote locations explicitly. For locks I switch to Orvana::Util::CheckedLock. It isn't a drop-in for std::unique_lock in TimerService::run: the condition variable waits there take the mutex itself (wait(m_mutex), waitUntil), and notify_all becomes notifyAll. So TimerService's condition variable probably needs to become the checked-lock-aware type; I need to confirm that in its header. EventNotifier's m_mutex type probably has to change as well, and I should check that. A test should pin down that fired events and timer ticks still carry exactly the host key, and that subscription bookkeeping behaves as before.